The test where phones stream while a flood of bad datagrams hits the daemon is flaky on a two-core machine. The flood takes most of the CPU, and the daemon is now and then held up for about 40 ms. The phones' default buffers can't absorb that, so the test fails for the wrong reason. It should judge only whether the flood disturbs streaming.

Right now FloodOfBadDatagramsChangesNothingForStreamingPhones starts an opus phone on 127.0.0.2 and a PCM phone on 127.0.0.3, each for four seconds with a heartbeat log and the default buffer settings. When the flood saturates most of the two cores, the daemon gets stalled for around 40 ms at times. A phone with a shallow buffer can then run dry or drift off target. That reflects the machine's scheduling, not anything the flood does to the daemon, and the comment above the test already says the test is meant to measure the daemon, not the machine.

I'll give both phones a fixed 80 ms buffer with "--preset 3 --fixed-ms 80". That is comfortably deeper than a 40 ms hold-up, so a stall is absorbed while real damage from the bad datagrams, such as dropped channels or corrupted audio, should still show. I'd rather do this than loosen the assertions that follow, because those are what actually judge the flood's effect. A short comment at the call site will explain why the buffers are deep. A related drift test elsewhere is also being relaxed for similar hold-ups on this machine, so the flakiness probably isn't confined to this test.